The viewer can only look a word up among the headwords. A user also wants to start it with a word to search in the articles' text, so that the search window "Поиск по статьям" opens holding it. This should work for a fresh start and when a window is already running on the folder.

Today the InstanceRequest that a second start sends to the running window carries three flag bits, Selection, Clipboard and Popup, packed into one quint8. KnownFlags is their union, and deserialise refuses a request that has a bit outside it. A full-text search from the command line needs a fourth bit, FullText = 8. serialise sets it from a new fullText member, and deserialise reads it back. It also has to join KnownFlags, or the running window would reject the request. I keep Version and the stream layout as they are, since only a spare bit in the flags byte is used. The side effect is worth a comment: a window of an older version refuses such a request rather than quietly doing a headword lookup. That seems right to me.

Around it, ViewerOptions gains --full-text, which is a usage error without a word. instanceRequestFrom copies the flag. Both request handlers send a non-empty word to searchArticles when fullText is set. Tests should cover a round trip with fullText set, a round trip mixed with the other flags, and the parsing of the option.